Building an image from JSON accepts a program with more lines than a winding program can hold. A JSON file with an over-long program should be refused with a clear error that names the program, its line count and the limit, and no output file should be written.

Today buildFromJson reads each program's number and then queues a new program and feeds its lines through the desktop, one row at a time. Nothing checks how many lines the program has. The line-insert path in the store is getting its own guard against going past kMaxProgramLines, but refusing one row partway through a build is the wrong place to report this to the user. I would rather reject the whole program up front, before anything is created, with a message naming the number, the actual count and the limit from memory_image.h. If "lines" is missing or is not an array, I leave it to the existing handling.

The test should cover exactly kMaxProgramLines, which must build and pass check, and one line more. The over-long case must fail with exit code 1, give the message "программа 200: строк 255, а в программе намотки может быть не больше 254", and leave no output file behind.